When the spectrum curves move, the panel asks for many small repaint boxes instead of the few it works out. Every box in a repaint's clip costs each fill a pass, so redraws get slower. Repaint requests should stay at a handful of boxes while still covering every changed pixel.

mergeMovedRuns already folds the moved runs down to a few boxes by repeatedly joining the cheapest neighbouring pair. It then copies them into movedAreas with add. repaintWhereMoved also adds the tag's old and new areas with add. movedAreas is probably a juce::RectangleList, and there add keeps the list non-overlapping: it cuts each new rectangle against the ones already stored. Where the merged boxes overlap each other, or the tag boxes overlap the curve boxes, that cutting turns a few boxes into many fragments. The fragments cover the same pixels, but each one costs every fill a separate pass.

I'll switch both places to addWithoutMerging, so the boxes go through to repaint exactly as computed. Any overlap stays, and I'll rely on the window merging every repaint it receives. That means no pixel is lost or painted twice in one frame. I'll note this in a comment. A consolidating step afterwards would not fix it, because the split has already happened. The panel test should keep its existing check that the covered area stays under three quarters of the panel. It should also cap the repaint areas per step at 6, which allows a few curve boxes plus the tag's old and new places.